A window's client area, where PRINT and the drawing statements paint, cannot yet be used as a general drawing target. So text output and drawing aimed at a window cannot share the path other drawable controls use. Separately, a program waiting for a keystroke has no way to take a character typed into the main window. Both are needed so window programs can print to objects and wait for keys the same way terminal programs do.

Client_Area is a plain QWidget. It keeps a surface_ image that Surface() hands out as-is, and it draws text through its own Draw_Text. Other controls that can be painted on probably go through the common Drawing_Surface interface in components/DrawingSurface.h. The new printing helpers for objects are probably written against that interface, so the client area has to implement it. I add Drawing_Surface as a second base and give it a Canvas_State member. Control() returns the widget itself. Image() calls Ensure_Surface(size()) before returning surface_, so a caller never gets an image that is empty or smaller than the widget, even before the first paint. Surface() keeps its current behaviour for existing callers.

For keys, Main_Window already has Take_Scan_Code. I add a Take_Key beside it that returns the character kept in the key-press sink, or -1 if there is none. The body reads the first byte of rt_.Print.Key_Buffer as an unsigned char, so high CP-1252 characters do not come out negative, and then clears the buffer. The Qt Ui's Wait_For_Key polls it first. Tests should check that a key is taken only once, that an empty buffer gives -1, that a byte above 127 comes out as a positive code, and that Image() returns a surface matching the widget size.